When the active-route quality prober copies traffic over two different routes that the installed decision does not cover, it always puts the first route in route order first, whatever their speed. It should lead with the route the stored destination answer knows to be faster, so that copy ordering follows measured RTTs.

Today copy_plan_for_routes looks only at the installed destination route in the packet path. If that decision does not carry both routes, it falls back to {0, false}, so the first hop always leads. The destination route answers, with their RTTs, live in a DestinationRouteStore, but the prober cannot reach it. I want the function to take a nullable store pointer and, once the decision check finds nothing, ask compare_stored_route_rtts which route is faster. A null store keeps the old route-order behaviour. The single-route and same-id cases return before the store is read, so they stay as they are. Cases with more than two routes also return before it.

To get the store to the prober, ProberInputs gains a route_store field and spawn_companions forwards it. This service-slots struct is where it comes from, so it needs an active_route_store shared_ptr next to active_route_candidates, built from the same answers. Where the slots are filled in still needs a look. A test should pin down three things: with no decision, the faster stored route goes first; a null store gives index 0; the single-route cases are unchanged.